A function can now remember that the show follows the music, so that recalling it switches audio on. The folder build tool, which writes a project from a JSON description, has no way to set this, so demo and scripted projects cannot ship a function that asks for the music. The description should accept a per-function setting for it, with off as the default.

Today the Functions loop in the JSON builder marks a function used and reads its Name, AutoBeat and DeviceBpm10 through the Int and OptText helpers with ranges and defaults. The FollowMusic byte is left as zero. The function record now holds a FollowMusic byte at offset 213, which was a reserved byte before. Store and RecallFunction carry it, and recall calls the listenToMusic hook when it is set. The show printer already emits it. The builder is the missing piece. Without it, the demo test that expects the first function to set FollowMusic and ask for audio cannot pass from a built folder.

I read it the same way as AutoBeat: Int over the range 0 to 1 with default 0, cast to u8. An old description without the key then builds exactly as before. Recall treats only the value 1 as on, so bounding the input keeps stray values out. The usage text needs the new key next to AutoBeat. The demo spec probably needs "FollowMusic": 1 on its first function, and the test should check that the built function recalls with FollowMusic on and listens once.